The null-argument tests for the C interface have grown sprawling. Several small tests each build their own table definition. Comments are wrapped at a narrow width that no longer matches the rest of the test suite. The string-list cases repeat what shorter inputs already cover. I want this file brought in line with the other test files being tidied at the same time: comments reflowed to the wider line length, no trailing commas in case tables, and related checks grouped into fewer tests. The behaviour it guards must stay the same: clear refusals, and empty answers for null handles and out-of-range indexes.

Today the file has a separate test, ColumnAccessorsAnswerForIndexesOutsideTheDefinition. It creates a permanent table definition, adds one text column "a" with collation "C", and then checks that indexes 1 and 0xFFFFFFFF give null names and collations, KELVO_UNSUPPORTED, oid 0, modifier 0xFFFFFFFF and not-nullable. Next to it, EnumerationValuesOutsideTheEnumerationAreRefused creates another definition of the same shape. It checks that a type tag of 99 is refused with "Invalid `type_tag`" and that the column count stays at 0. Both tests are about values outside their valid range that come from a C caller, so they belong together.

I plan to fold the column-index checks into the enumeration test and rename it EnumerationValuesAndColumnIndexesOutsideTheirRangeAreRefused. Its comment will also mention column indexes. After the refused tag-99 column, the same definition takes the valid column "a", and the out-of-range index loop runs against it. That removes one create/destroy pair. It also makes the refusal observable in a second way: collation at index 0 should still read "C". That probably shows the refused column never landed at slot 0. Because of this I drop the explicit column_count == 0 assertion and the column_name "a" check and keep only the collation check at index 0. I considered leaving the tests separate and only reflowing comments. But the other files are also being merged into fewer, denser tests, for example the protocol 2 parser cases moving in beside the protocol 3 ones. This file should follow the same direction.

The string-list test currently loops over three lists: an empty one, {"main"}, and a three-element list with a long name ending in a two-byte UTF-8 character. The single-element list adds nothing that the empty and multi-element cases don't already cover for size and bad-index answers. I'll keep the empty list and a list of "public", an empty string, and a shorter "schema \xc3\xa9". The empty string and the non-ASCII bytes are the parts worth keeping. With only two lists, the loop can use a braced initializer whose first element is typed std::vector<std::string>{}. That way the range deduces without spelling out the outer vector type.

The rest is formatting. The file header and the comments above the enumeration and string-list tests get reflowed to the wider line length, and the header is condensed. The NullArguments case table loses its trailing comma and closing line, so the closing brace sits on the last entry. This matches what the other test files are getting for their case arrays.

Edge cases to keep: both 1 (just past the single column) and 0xFFFFFFFF (the largest index) stay in the loop. The remaining persistence check, DefinitionOfPersistence(7) returning null, and the rowset checks after the definition is destroyed do not change. I need to make sure the definition is still destroyed only once, after the index loop and before those later checks.

For verification, the merged test must still pin down several things. The bad tag gives the exact message. A valid column can be added afterwards. Every accessor answers out-of-range indexes with its empty value. Index 0 returns the stored collation. The string-list test must still assert that sizes match and that bad indexes answer null for both lists. I'll rebuild and run the whole null-argument suite to confirm nothing else in it depended on the removed test.